In the random slope-intercept example, a line that leaves the plane through its top or bottom edge, well away from the y axis, sometimes gets its equation placed in a far corner of the plane instead of beside the line's end. A pupil then cannot tell which line the equation belongs to. The equation should sit by the point where the line, traced left to right, leaves the plane. Other lines' labels and stub handling must not change.

The label layer refuses any ground that would cut a given-way line short of a piece a pupil reads as a line, because that leaves a stub. At a steep line's end, the ground beside the equation clips only a little of the line itself. `leavesStub` probably treats that small leftover as a stub, so every spot near the end is rejected and placement falls back to a distant corner. The fix is to let `leavesStub` take an optional colour. The leftover is forgiven only when it belongs to that colour, which is the labelled line's own, and is no longer than the trim beside the ground already clears. Widening the stub rule for everyone would be wrong: another line's stub must still count. The label-places tests pin this down. A leftover of 4 units still counts as a stub without the colour but not with the line's own colour, while passing a different colour such as magenta leaves every answer unchanged. I still need to check that the equation-placement code passes the line's colour through.

For the example itself, I test several (a, b, c) cases with positive and negative slopes. Each one checks that the label reads as the right equation, then finds where the line leaves the square from −10 to 10. It maps that point to pixels using the origin at (896, 350) and 25 pixels per unit. The gap between that point and the label's box must be at most 30.